The host's command table and the interface's typed calls each list the bridge commands, with their names, arguments and result kinds, and nothing checks that the two lists agree. Drift goes unnoticed until a call fails at run time. The table should follow the shared definitions file, and a test should catch any mismatch.

Today each entry in the command table holds only a name, a span of Parametre and an executor. Nothing records what kind of result a command returns, so the table cannot be compared with anything. The shared definitions now carry a "commandes_hote" section, which gives each command's arguments, with their kinds, and its result kind. The host reads that section into CommandeHote entries. I will turn each table entry into a SignatureCommande: the name, the parameters and a TypeResultat (rien, texte, json and so on), with the executor kept alongside. The header will expose signaturesCommandes(), in table order, next to nomsCommandes().

I will not have the table build itself from the file at run time. The executors are C++ lambdas and still need fixed names. A comparison that runs in a test, through ecartsContrat in contrat_commandes.hpp, keeps the table explicit and makes any drift fail loudly. The words in the file are not judged when it is read, so the mapping from the file's words to TypeResultat belongs in that comparison, and "texte_ou_rien" in particular needs a look there. The table's test should check four things: the names match, the order of arguments matches, argument kinds match, and result kinds match. It should report each gap by command name and be empty when everything agrees.